The recorder's path layout ("/mnt/", "ide", the disk letter and partition digit, "WorkDirectory") is spelled out by hand in many places. Parsers, builders, the filesystem registration, the record catalogue, the disk management page and the tests each have their own copy, and the exported string kWfsPrefix is another. These copies can drift apart, and one caller uses a loose startsWith check. The layout should live in one place next to the path-name code. Callers should build partition components and work-directory paths, and recognise recorder paths, through that one place, so every part of the program agrees on what a recorder path is.

Today the path-name file knows the layout only implicitly. wfs_path_kind looks for the literal "WorkDirectory". parse_ide checks the letters 'i', 'd', 'e' one at a time. wfs_parse_ide_component compares three bytes against "ide". wfs_build_record_path formats "/mnt/ide%c%d/..." into an 80-byte buffer. Elsewhere, a file-system source file defines kWfsPrefix as "/mnt/ide" for registration. The catalogue's ReadCalendar glues kWfsPrefix to "%c%d/WorkDirectory". The record list checks startsWith("/mnt/ide"). The disk page formats "ide%1%2" itself. Nothing ties these together.

I will put the pieces in the header as string macros: WFS_PATH_ROOT, WFS_PATH_IDE, a WFS_PATH_PREFIX made by concatenating the first two, and WFS_WORK_DIR_NAME. I use macros rather than std::string constants so they stay compile-time literals. That lets sizeof give prefix lengths, lets adjacent-literal concatenation build "/" WFS_WORK_DIR_NAME, and lets RegisterFileSystem still take a plain C string. Once they exist, kWfsPrefix goes away. Three helpers go on top of the macros. The first tests for a recorder path with strncmp over sizeof WFS_PATH_PREFIX - 1 and returns false for a null pointer. The second builds the "ide" + letter + digit component. The third builds the full work-directory path. wfs_build_record_path then joins the root, the component and a shorter date/channel buffer. parse_ide loops over WFS_PATH_IDE, and the memcmp in wfs_parse_ide_component uses a ptrdiff_t length, so the comparison with e - b stays signed. That needs <cstddef>.

For edge cases: the recorder check must reject "/mnt/usb/idea0/...". It must reject a too-short "/mnt/id", a path missing the leading slash, and nullptr. The "/mnt/usb" case covers the confusion between other mounts under /mnt and the recorder. The prefix check does not look at what follows "ide", which matches how registration routes by prefix. The component buffer holds "ide", one letter and a small int, and callers bound disk to 0..25 and part to 0..9. The date buffer only needs room for a date and a three-digit channel.

Callers also have to change. ReadCalendar and the catalogue test build the work directory through the helper. RegisterWfsFileSystem uses WFS_PATH_PREFIX. The record list uses the predicate on the UTF-8 bytes of the QString. The disk page uses the component builder. The header comment in the file-system header has to stop mentioning kWfsPrefix. Tests should pin down that wfs_build_work_dir_path(2, 3) gives "/mnt/idec3/WorkDirectory" and is classified as WFS_PATH_WORKDIR. They should check that wfs_build_ide_component(1, 0) gives "ideb0", plus the accepting and rejecting cases for the recorder predicate.